Checking that a class's output files don't clash with its inputs, or with each other, compares every output against every input and every earlier output one pair at a time. With thousands of files per class this gets slow. The check should scale to that size and still report exactly the same clashes, with the same wording, naming the same other file. Existing files should still be matched by what they are on disk, and missing ones by their resolved path.

Today `outputClash` builds a vector of `FileIdentity` for the inputs. For each output it then scans all of those inputs and every earlier output's identity with `operator==`, so the work grows with the square of the file count. That equality treats two existing files as the same when device and inode match, whatever their paths are. Two missing files are the same when their resolved paths match. I want to keep the messages and their order of precedence exactly: an input clash is reported before an output-output clash, and the file named is the first one that matches.

I'll give `FileIdentity` an ordering and keep inputs and outputs in `std::map`s keyed by identity, each pointing back to its `NamedFile`. Sorting or hashing are the obvious alternatives. A map is simplest and keeps lookup logarithmic. `emplace` keeps the first entry for a key, so a duplicate input maps to the first such input, as the old scan did. An output's `emplace` failing hands back the earlier output that first claimed the identity, which is exactly the case the old loop reported.

The ordering ties exists, device, inode and resolved together. That matches the old equality only if `identityOf` leaves resolved empty for existing files and device and inode zero for missing ones. If a hard link kept its resolved path, two names for one inode would stop clashing. I need to check that before relying on it. Tests should pin down three things: the input clash message beats the output one, the right earlier file is named, and hard links and repeated missing paths still clash.